Constituent transport does not yet keep per-event mass totals for the soil and overland balances, or the soil mass at the close of an event and the soil balance error. Without these, the constituent mass-balance summary cannot be reported or checked. The new per-constituent arrays should also carry readable names, like the existing arrays do, so that bounds failures and diagnostics identify which array went wrong.

At present, constituent_state_name_arrays gives every checked_array in constituent_state a label through checked_array_set_name, for example GLOBAL_GW_MASS, constituent_type and water_soil_partition_coef. It sets the name field directly on soil_mass and soil_conc. The state struct is gaining fourteen checked_arrays for event soil and overland masses: init, infil, gw in and out, decay, soil to overland, sediment, final mass, error, overland to soil, sed out, sed source, and qbn loss and gain. If these go unnamed, a bounds check on them probably reports a blank or default name, which makes a failure hard to trace. So each one gets a name string identical to its member name, which follows the convention already used here.

The new matrix_stack chan_sed_contam_node_conc is named through its name field, the same way as soil_mass and soil_conc rather than through checked_array_set_name. I assume matrix_stack exposes that field the way those types do, and that still needs confirming. The dvec members and the row_arrays (land_mass, chan_conc, lake_mass and others) are not named here. I'd check whether those types support naming at all. A test should allocate the new arrays, trigger an out-of-range access, and assert that the diagnostic carries the expected name, for example "event_soil_sed_mass".